Every sprite draw looks up its pack and sprite by name. When the caller passes a string literal, a temporary std::string gets built on each call. Draws happen many times per frame, so that is wasted work. Looking up a pack by name should accept string views and literals without allocating, and behaviour should stay the same.

Today PackRegistry::GetPack and LoadPack take a const std::string&. The map slots_ is keyed by std::string with the default comparator, so a call with a literal builds a string just to search. The draw paths in TexturePack are moving to std::string_view, so GetPack has to accept a view too. Otherwise every draw converts back to a string at this boundary. I give slots_ a transparent comparator, std::less<>, so that find(name) works on a string_view directly. That is simpler than keeping a second index or caching pointers at the call sites.

The transparency only helps lookups such as find. operator[] on a std::map still needs a real key, so LoadPack builds a std::string once when it inserts. TexturePack::Load probably still takes a string, so that call converts as well. That is fine, because loading happens once per pack. Release and RefCount keep their string parameters. A test should check three things: GetPack with a literal returns the registered pack, an unknown name still loads a pack with a refcount of one, and a pack that fails to load stays registered and empty.